The hotkey options page is misleading in three ways. A chord that another application already holds is saved, but its field looks the same as one that works. A chord that another row of the page already uses cannot be typed into a field, because our own hotkey fires instead. Setting a chord again after the other application lets go of it does nothing. Each field should show whether its chord is active. Recording a chord should not trigger the page's hotkeys. Re-entering a chord should try to register it again. Users need to see which hotkeys will actually respond.

The page tests check three things after loading settings: which chords reach the driver as registrations, which saves happen, and that every text is stored back as it was, registered or not. That last rule is right: a chord held by another application stays in the settings. But nothing checks, or tells the user, that such a row is dead. The field shows the chord text and nothing more, so a chord that failed to register looks exactly like one that works.

The typing problem comes from the grabs. While a field records, the page's hotkeys are still registered. When I press Ctrl+Alt+B in the color-temperature field while the decrease-brightness row owns it, the system delivers the chord to us as a hotkey instead of to the focused widget. The field never sees the keystroke, and the bus gets a DisplayHotkey post it should not get. A related case: typing the same chord again does not try to register it, so a chord that was refused stays refused even after the other application releases it.

I could reject duplicate chords, or check for conflicts myself before registering. Neither fixes the grab, and two rows may legitimately share a chord. The cleaner model is to suspend our hotkeys for as long as a field records and bring them back when focus leaves it. For display, the field follows its QHotkey's registeredChanged signal and appends a translatable "(not active)" when there is no registration. That keeps the state visible in place rather than in a dialog, and it retranslates on a language change.

Several edge cases need care. An empty field counts as active, since there is nothing to register. Re-entering the same chord must still call setShortcut, so a chord that becomes free gets registered. When the suspension ends, every chord is grabbed again, and one another client took in the meantime is lost. The row's QHotkey has to report that, its field has to switch to "(not active)", and the stored text must stay unchanged. That report may arrive asynchronously, which is why the test waits for it with QTRY_COMPARE. The other rows must keep their registrations.

Beyond this test file, CustomKeySequenceEdit needs a way to follow a hotkey and format its text. QHotkey needs registeredChanged, emitted once per real change. The backends need a suspension that releases grabs, which on X11 means ungrabbing. The page has to start and end a suspension around recording. The tests also need shared helpers: shown(text, active) to build the expected field text, and a hotkeypage::Window with a real active window and an "elsewhere" widget to move focus to. A fixture list heldByOthers probably lets cleanup release the chords tests hold as another application.

The tests should pin down four behaviours. After load, each field's text matches shown(stored, active), with active computed from the expected registrations. With a field focused, pressing Ctrl+Alt+B reaches nobody, typing it stores it for the increase-color-temp row, and the bus stays quiet. After focus moves away, the press reaches us and both rows post their actions. A chord held elsewhere shows as inactive, stays inactive when retyped while still held, and becomes active and registered when retyped after release. A chord taken during recording ends up inactive while reading mode's chord remains the only registration and the stored text is kept.